The debug text for a column schema is built by hand-concatenating strings into a fixed "ColumnSchema { logical_type: …, semantic_tag: … }" shape. It should follow the project's shared structured debug text format, so it reads the same as other records and does not drift out of step with them.

Right now append_schema_debug writes its own literal framing: the opening "ColumnSchema { logical_type: ", a ", semantic_tag: " separator, and the closing " }". Each field value comes from canonical_name. The layout is therefore hard-coded in this function. If the project's common record format changes, or other records use a different one, this output falls out of line. I want the framing to come from the shared text-forms support, so I'll include that header and write the record with a RecordWriter opened on kStructuredText under the name "ColumnSchema". Each field gets appended through field(...), and end() closes the record. I'm keeping the field names and the canonical_name values exactly as they are.

The exact output text now depends on what RecordWriter emits, so it may not match the old literal byte for byte. Any tests or callers that compare against the old string need a look. A test should pin the rendered output for a known schema in the structured form, check that both fields appear in order, and check that appending to a non-empty out keeps the existing prefix.